Before an update can be installed, every process belonging to the install directory has to be found. Today this means inspecting every one of the user's processes, even those that cannot matter. Only processes that can count should be looked at, but the result must stay exactly what a full snapshot gives. That includes descendants that run executables from outside the directory, and it includes the error raised for a hidden process that nothing can place.

Right now `processes()` runs `tree()` over `snapshot()`. The snapshot lists the user's ids and calls `inspect()` on each one. `tree()` includes a process when it is a seed or runs inside the rule's prefix, using hidden-executable clues where the executable is hidden, and then keeps adding descendants. A process outside `under` that is not a seed can only be included as a descendant of one that already counts. So if nothing counts by itself, nothing else needs a full look. I will pull the id listing out into `ownProcessIds()` so that `processes()` can list ids without inspecting each one. I will also pull the per-entry test out into `countsByItself()`, and add a `tree()` overload that takes an already-built `HiddenExecutableRule`, so both paths use the same rule and the same test. Holding the rule by reference lets the caller build it once.

Edge cases: a child running /usr/bin/node under an inside server must still be found, and so must its hidden grandchild, which only its parent places. When the server is gone, the hidden grandchild must still raise "Cannot verify executable ownership". Tests should check both cases against a fake table, and a real-process test should check that the result equals `tree(snapshot(), …)`.